Tooling that maps a molecule object's generated objects to their material groups has to work out each object's role by guessing. It reads atom names, looks for a " nucleus" suffix, and counts sweeps against bonds. Every generated atom, nucleus and bond should instead carry its own role, so the mapping stays correct whatever the naming or ordering.

Today the roles code walks the cache under the root null. A sweep is counted as a bond, and its order is taken by filtering the bond records for atom numbers that name stored atoms. Any other object counts as a nucleus if its name ends in " nucleus", and otherwise the object's name is used as the element symbol. That breaks as soon as the builder leaves a bond out for another reason, such as an atom with infinite or NaN coordinates. The orders then shift onto the wrong sweeps. The group symbols "BD1".."BD4" and "NUC" are also duplicated as literals in the session code.

In this shared header I'm defining the element indices the presets use, the bond and nucleus group symbols, and the keys of a role sub-container stored under the plug-in's id (kind plus value). A marker in the data is more reliable than another naming convention. The builder and the roles code then need updating to use it, and the session code should use the shared symbols. Tests should check that each child's role matches its object, that splines under a bond carry no role, and that a bond kept after a skipped one keeps its own order.